Today a parsed URL keeps each component as its own owned string or vector: scheme, username, password, path segments, query and fragment. The path is rebuilt by joining segments on every call, and href has to be assembled from the parts. Parsing allocates for every component, and the getters copy. The URL should hold one serialisation, and its components should be views into that text. Then parsing is cheaper, path() gives a view with no rebuilding, and every getter agrees with href() by construction. The public getters keep their meaning, and every getter's observable result stays the same.

Right now Url stores scheme_, username_, password_, path_ as a vector of segments, an optional opaque path, and optional query_ and fragment_ strings. path() loops over path_, putting a '/' before each segment. password() turns an empty password_ into nullopt. search() and hash() prepend "?" or "#" to owned strings, and origin() compares scheme_ directly. Each component is its own allocation, and href must be built from them separately. The parser already walks the input in serialiser order, so it can write each component straight into one href_ string and record offsets. I'm choosing that over keeping the owned strings and caching href, because with a cache the components and href could drift apart.

The header gets offsets into href_: scheme_end_ at the ":", username_end_, host_start_, host_end_, path_start_, and query_start_ and fragment_start_, which use an absent marker (npos). A view(begin, end) helper slices href_. In this file, username() becomes the text from scheme_end_ + 3 (past "://") to username_end_, and it is empty when there is no host. password() is present only when there is room between the ":" after the username and the "@" before host_start_. If username_end_ + 1 >= host_start_, there is no password. That covers the host-only case (username_end_ equals host_start_) and the bare-"@" case. It relies on the parser never writing an empty password with its colon; the header already says an empty password is dropped. query() runs from just past "?" to the fragment start or the end, and fragment() runs from past "#" to the end.

The getters then read slices. protocol() is href_ up to and including the ":". search() stays "" for an absent or empty query, and otherwise it slices from the "?" itself. hash() tests whether "#" is the last byte to decide emptiness. origin() takes scheme() once, then builds the Origin from a std::string copy of it. host_ and port_ stay as they are, because callers hold a reference to host(). The parser, and the new append_domain_to_ascii used to write the host straight into the output, have to change along with this. pathname() now copies the view. Callers of path() that stored a std::string may still need a look, since a view dies with its Url; origin()'s parse(path()) is fine because the view outlives the call.

Tests should pin down username and password in every combination: none, username only, "user:@" giving no password, and "user:pw@". They should also cover empty versus absent query and fragment for search() and hash(), a query that is followed by a fragment, opaque paths, and paths under "/." so the view starts after that prefix. Blob origins should still resolve through the inner URL.